The shift-entry editor prices a picked operation with the day-off doubling of the journal's current day, not the day of the entry's own date. It also keeps that price when the entry's date is changed. An entry dated on a day off, or moved onto or off one, therefore gets the wrong piece price. The price should follow the entry's own date.

Today the operation picker hands back PickedPrice, which is already the smallest norm price ×2 on the journal's "Выходной" day and then ×1.2 in shift 3 or ×1.5 in overtime. The editor copies it straight into PiecePrice. The day-off factor therefore comes from the journal's day, not from DTimeP. Changing DTimeP afterwards never touches the price. The picker also provides PickedBasePrice, so in Button4Click I'll price from that with refbooks::PickPrice. I'll pass Form1->WorkDayOff(DTimeP->date()) and Form1->SmenaNo, instead of trusting PickedPrice. That is simpler than teaching the picker about the editor's date. The header comment in the picker should say the editor no longer uses PickedPrice.

For later date edits I'll remember the day-off flag the price was computed with, in PricedDayOff. On dateChanged I'll call journal::RepriceForDay to move between flags, then rerun Edit6Exit. The point is to rescale a stored price that was edited or loaded, rather than recompute it from the base. NewEntry and EditEntry set the date programmatically, so they need QSignalBlocker, and they set PricedDayOff for the date they load. A loaded entry's price counts as priced for its own date. A test should check three cases: picking on a day-off date doubles the price, moving an entry across a day-off boundary scales it once, and loading an entry does not change its price.